The sign and verify paths each carry their own private copy of the same exact-match text comparison and the same "DSA-FLAT"-aware format naming used in the summary trace. Share one definition so the two paths cannot drift apart, with no change in behaviour.

The sign source and the verify source each define a local `equals` that does an exact, case-sensitive match of a length-delimited string against a literal. It rejects a null pointer or a negative length and compares with `strlen` and `memcmp`. Each file also defines a `format_name` that returns "DSA-FLAT" when the format is DSA with `flat` set, and otherwise falls back to `SsfFormatName`. The copies are textually identical. Because of that, the trace line for sign and the one for verify can diverge if someone edits only one copy.

I will declare `SsfFormatInfoName` and `SsfTextEquals` in this header next to the existing name helpers and implement them once beside `SsfFormatName`. Then I delete the local copies and switch the callers: `is_default_digest`, the `kSsfNoCertificateCheck` and `kSsfImplicitSigner` checks, and both `Trace` calls. I keep the exact semantics. A null pointer is false, as is a negative length. Matching is exact, so "DFAULT" still needs its own check. Tests should pin these cases, plus "DSA-FLAT" versus plain "DSA" naming.